Creating a temporary file next to a target currently relies on a counter that persists across calls and is shared by every caller. Name selection should depend only on the current call, so concurrent or repeated calls behave predictably and tests can reproduce the chosen names.

Right now `create_beside` mixes the time and the address of `temp` into a seed. It then advances a function-level static `sequence` on every attempt of every call. That counter is process-wide mutable state: two threads can bump it unsynchronized, and the names a call produces depend on how many calls came before. This matches the other hidden shared state I'm removing elsewhere, such as the static read buffer and the global `/dev/mem` descriptor. I want the loop's own counter to drive the sequence instead, running `attempt` from 1 to 100 inclusive, so the candidate for each attempt is seed plus 0x9E3779B9 times `attempt`.

The cost is that two calls with the same second and the same stack address now start from the same candidate. That is acceptable because `O_EXCL` turns a taken name into `EEXIST`, and the loop simply moves on to the next multiplier. Any other error, or success, still returns immediately. A test with a fixed fake `time` should pin down the first name, and check that a pre-existing file makes the function pick the second candidate. It should also confirm that two back-to-back calls yield identical first candidates.